After a user types a new card on the card-input screen and moves on, the paying screen it opens does not know the card was just entered. So it cannot bind the PIN block to that typed card. Screens reached from this flow should mark the card as new.

Today BCInputCardViewController::pushScreenNamed ends editing, fetches the navigation controller, and builds the next screen through the plain registry factory makeScreen(className) before pushing it. That factory produces a bare instance. Whatever paying screen comes back has no idea it was reached from card entry. Its viewDidLoad only hands the entrusted card to setMMessageBlock when its new-card flag is set, and nothing here sets it.

I'll route this push through makeRoadScreen(className, true) from the paying screen's header. It wraps makeScreen and, only when the result really is a BCPayingViewController, sets the new-card flag. Any other class comes back unchanged, so pushes to other screens behave as before. Hard-coding true fits, because this controller exists only to take a freshly typed card. The order-info screen instead passes its own m_newCard. A test should push the paying class from card input and check the flag is set. It should also check that a different class name still builds and pushes normally.